The result and text panes cannot tell whether the lines they show come from a fresh load or look-up, or are more of the same. So they may keep a stale scroll position. A single-word look-up that fails on a missing or wrong-version index also empties the results without repainting. Panes should restart at the right line and always be told when results change.

The document exposes only IsOperationRunning() and the raw lists, so a pane that gets an update cannot tell a freshly loaded text from appended lines. It cannot tell a new look-up's results from a repaint either. Comparing list counts is not enough: a reload can yield the same count, and a phrase look-up appends after earlier results. I want monotonic counters instead, a text serial bumped on each load and a look-up serial bumped on each look-up start. I also want the index of the first line that look-up adds: 0 for a single word, and the earlier results' count for a phrase. A pane then compares serials it remembers and scrolls to that line.

The implementation file still needs a look, to bump these where loading and look-ups begin. When a single word hits NoIndex or WrongVersion, the list is emptied, and that path must now notify the views. A phrase that fails changes nothing and should not repaint. The tests should pin the update count: one after the missing index, two after the wrong version, and still two after the failed phrase.